The on-screen activity log is hard to read. Every periodic check for new SMS or pending outbox messages leaves lines such as "No new SMS found on SIM card." and "Total 0 SMS to be sent." in the window, even when nothing happened. Modem answers, especially the listing response, arrive as several lines full of long PDU hex that mean nothing to a person. The window should show only checks that found or sent something, with one line per entry, PDUs shortened and very long lines cut. The activity.log file must still record everything in full.

Today `WriteActivityLog` stamps the message, appends it to the file, then puts the same text at the top of the in-memory `log` shown in the window, trimming past `TrimAbove`. So whatever goes to the file also goes to the window, including embedded CR/LF and full PDU strings. I want to split the file path from the window path. A private `show` will hold the prepend-and-trim step. A static `WindowText` will build the window form: line breaks become one space, and each hex run of 40 or more characters becomes its first 16 plus "...". I resume the search just past the shortened text so the loop moves forward. Anything still longer than `WindowLineLimit` is cut and points the reader to activity.log.

To keep empty checks out of the window, I considered a simple "quiet" flag on each message. That fails because the caller only learns the outcome after the early lines are written. The AT+CMGL response, for example, comes before Delivery knows the count. Instead, each `Check` (Reception, Delivery) gets a held buffer. `Hold` opens it, and `Write` sends the message to the file at once but keeps the window line back. `Show` releases the held lines oldest first, so the newest still ends on top, and `Drop` throws them away. `Write` on a check that is not held behaves like `WriteActivityLog`, so callers outside a check lose nothing. When logging is off, nothing is stored.

Other code has to follow. Delivery calls `Show` when the total is above zero or when new SMS arrived. The engine sends CMGL responses through the Reception check while receiving, and calls `Drop` when reception ends. Where `Hold` gets called at the start of each check still needs a look. Tests that read "Total 0 SMS to be sent" from the window text must read the file instead. New tests should check that the window has no line breaks, that PDUs are shortened, that long lines are cut, that dropped entries reach the file but not the window, and that shown entries keep their order.